FormatDateTime only recognises lower-case tokens, so patterns written in upper case, such as "YYYYMMDDhhss", are copied literally instead of expanded. It also has no way to print the day of the year. Backup and removal stamps rely on both, so their names come out wrong.

Today FormatDateTime compares each position of the raw pattern against lower-case tokens only. "YYYY" or "MM" therefore never match and are copied as literal characters. A lone "y" has no meaning either. I want token matching to ignore case while literal characters keep their case in the output. The simplest way is to build a lower-cased copy of the pattern once and run every token comparison against it, while still copying the original characters as literals. The lookahead that decides whether "mm" comes before "ss" must also read the lower-cased copy, otherwise "MMSS" would be read as a month.

For the day of the year I add a lone "y" branch after "yyyy" and "yy". That ordering gives "yyy" as the two-digit year followed by the day. The day is computed from ToEpochMs differences between midnight of the date and January 1, divided by 86400000, plus one. It is printed without padding, which the documented "yyy" example (2479) relies on. Tests should pin "YYYYMMDDhhss", "YYYMMDDhhmm", and day 366 for December 31 of a leap year.